The sources do not follow one formatting style. Some files put the `&` and `*` against the type, others against the name. Struct and class braces sit on their own line in some places and not in others. Long argument lists, initializer lists and boolean conditions are wrapped by hand in different ways. This benchmark/fill source in particular has hand-aligned calls and conditions that differ from the rest of the code. I want the whole tree, this file included, brought to the project's agreed layout with no change in behaviour, so that later diffs show only real edits and not whitespace noise.

This file builds a demo database in `Fill`, reads result sets back in `ReadAll`, and prints comparison rows in `PrintRow`. It works. The problem is only its layout. Several things are wrapped by hand to a narrower width than the rest of the project uses:
- the `addParty` calls for producers and customers
- the `std::printf` argument list
- the `SqlTypes` string

The name tables `cityNames`, `trades` and `surnames` run as plain comma lists. The `||` chain in `ReadAll` breaks after the operator. `TKind` is squeezed onto one line. Other files have the same drift: `const QString& nip` next to `const QString &nip`, and `struct X` with the brace on the next line.

The fix is to run the whole file through the shared formatter rather than edit lines by hand. Hand edits would drift again. The formatter's output decides each choice:
- the name tables are laid out in aligned columns
- the range-for over the four `INSERT ... RETURNING ID` statements breaks after the colon, and the initializer list is indented beneath it
- `TKind` gets its member on its own line
- the `||` operators move to the start of the continuation line
- calls are refilled up to the wider column limit, so `SqlTypes` and the producer `addParty` call each fit on fewer lines

The customer `addParty` call is nested too deeply to fit that way, so it breaks after the `=` and puts each argument on its own line. The other files follow the same rules: pointer and reference markers go to the name, braces go on the same line for class and struct heads, and the `template <class T>` member is expanded.

I must not touch anything outside whitespace and line breaks. The string literals carry Polish characters in UTF-8, and the alignment padding goes around them, never inside. The SQL text, the order of array entries, the `p == 0 ? ManyTypes : 1 + rnd.bounded(5)` choice and the `// each gets id 11` comment all stay as they are. Array order matters here. `rnd.bounded(12)` indexes into these tables, so reordering any entry would change the generated names and make runs incomparable. The `%-38s %9.1f ...` format string in `PrintRow` has to stay the same byte for byte, because the printed table is compared by eye across runs.

Since this is a whole-tree pass, every other source and test file gets the same treatment together. That includes the demo-data test with its `TREMOLA_DB_CATCH` line and the `TRandom`/`Words` generator. This way the tree settles in one step. The macro use after the `try` block now lands on its own line. That is harmless, but I should confirm it still compiles as the intended catch clause.

To check the work, I rebuild, which shows the code still compiles. I run the existing demo-data tests, which must pass unchanged, because a real edit to the demo-data generator would show up in the seeded output of `Options(7)` or the NIP checksum checks. I also run the benchmark once and confirm the row layout looks the same. Finally, running the formatter in check mode over the tree should report nothing to change. That is the guard I probably want in CI, so the style does not drift again.